Working out which game a number-row or breakdown file belongs to lives only in the startup code, as a command-line helper. Other file handling needs the same answer, so it should be a general file operation. Command-line behaviour must stay exactly as it is.

Today `ParancssoriJatek` opens the file and reads 20 bytes. It takes the little-endian 32-bit value after the 16-byte version header and returns it if `ErvenyesJatek` accepts it, 5 if not, and nothing if the read falls short. `VarionIni` calls it once for `betoltendo_`, guarded by `parancssorOlvasva_`. On a result it sets `beall_.Jatek` and calls `Kijelol(Parancs::SorrendValtozatlan)`. `JatekKonyvtar` sits in the same startup unit. I'll move both into a shared file-operations unit with an unchanged reading rule, and point the main window at the new header.

`InditasiBeallitasok` still needs `JatekKonyvtar` for the settings write. The default per-game folder loop over 5..7 should probably become one shared helper. The dropped startup test must come back against the new function, keeping its cases: a valid game, an invalid value falling back to 5, a header-only file, and a missing file giving nothing.